The tests and several sources have drifted from the project's formatting style. Some lines run past the column limit, for example the marker drawing in the special-drawings test and the 400-record loop in the month-choice test. Other continuation lines no longer line up under their opening parenthesis, probably because the names they follow changed length, as with the arguments to `Drawing` in the February fixture. The wanted outcome is that the formatter reports nothing on these files, with no change in behaviour. Until then, every real edit drags in unrelated whitespace noise.

The test file builds its fixtures with `Drawing(...)` and compares report text against expected strings. In `februaryFixture`, the group list and the trailing `2` passed to `Drawing` are indented one column short of the character after `Drawing(`, so the formatter wants to move them. In the `ExtendedFile` test, the `dayLines(28, {...}, lambda)` call is laid out against `expected +=`, which the formatter probably does not accept. In `SpecialDrawingsLowerTheHemisphereMeans`, the `marker` declaration fits on one line but runs over the limit. The `many.push_back(Record(FormatDatum(DateFromSerial(...))))` line in `ChooseMonth` is also too long.

The cause is the same everywhere: the code does not match the formatter's output. The sibling sources show the same two kinds of drift. There are one-line inline functions such as `UnpackPosition`, `IsNorthMarker` and `RecordKey` that the formatter splits across lines. There are continuation lines aligned for a different name length, such as the parameters of `BuildAsymmetryGraph` and `pickOption`, the `Views` table, and the `AsymmetryBar` initializer. The `Drawing` helper's own signature also overflows, and it gets wrapped so its parameters align under the opening parenthesis.

I want to apply the formatter's output exactly rather than hand-tune these spots. If I adjusted the `Drawing` arguments by eye, or kept a line one character over because it reads better, the next formatter pass would undo it and the noise would come back. So I accept the formatter's choices even where they look slightly odd. Examples are breaking right after `expected +=` and putting `dayLines(28,` on its own line, or splitting `static_cast<int>(` from its `std::trunc` argument in the butterfly painter. The point is that a clean formatter pass becomes the stable state.

The main edge case is the expected strings. The long report lines are written as adjacent string literals, and the formatter only moves them as whole tokens. So the concatenated text, including the separator spacing inside the quotes, stays byte-for-byte the same. The comment about areas at 0.4 of the radius, the `SouthMarkerAngle`/`MarkerDistance` arguments and the identity lambda passed to `dayLines` keep their content. Only their position changes. Nothing here touches a macro or a comment block, where a reflow could change meaning.

Nothing else needs to change semantically. No identifiers, values or control flow move: `UnpackPosition` still returns `{v >> 7, v & 127}`, and the `FirstRecordOfMonth` expectations of 0, 118 and 362 are untouched. I do still need to check whether any other source in the project carries the same stale alignment. It would be better to fix those in the same sweep than to leave a half-formatted tree.

For verification, there is no new behaviour to test. The existing suites should pass unchanged, which confirms that the fixtures and expected report text were not altered. What would actually pin this down is a formatter check in dry-run mode over the tree that fails on any diff. That is probably worth wiring into the build or CI so this drift is caught when it happens.